When the JTAG executer drains the bytes the adapter has queued, it allocates a fresh buffer as large as the whole backlog on every call and then copies it into the receive ring. On long scans this is a large extra allocation and copy per read. Received bytes should go straight into the receive ring wherever that is possible, without changing what the ring ends up holding.

ReadPending asks for the queued count, builds a vector of that size, calls FtRead into it, clamps read to queued, hands the bytes to RxPut and stamps LastRxTick. The temporary vector is the cost. The ring is already a contiguous buffer, so when the queued bytes fit between RxWriteIndex and the end of RxRing I can give FtRead a pointer into the ring and just advance RxWriteIndex by what arrived. Only a read that would wrap still goes through a temporary buffer and RxPut. A scatter read isn't available from a single FtRead call, so that split is the simplest option. Before choosing a path, I grow the ring with RxGrow until it holds RxCount plus queued plus a reserve. The direct path needs that room, because it skips RxPut, which probably does its own growing.

I use a strict less-than on RxWriteIndex plus queued against the ring size, so the index never reaches the end and needs no wrap. Before any of this, I reject a queued count above half of int32's maximum with a length_error, because the indices are int32 and the sums must not overflow. On an FtRead failure the function returns false and RxWriteIndex is untouched. A short read advances RxWriteIndex only by read. LastRxTick is now set after either path, whenever read is positive. Tests should cover a read that ends just before the ring's end, one that would reach or cross it, a partial read, a failing read, and an oversized queued count. In each case the bytes should come out of the ring in the same order as before.